When a VCF writer compresses on the task pool, starting each new contig stalls the writer until every block in flight has been written, because the contig's start offset in the index has to be known first. Outputs with many contigs pay this wait once per contig. Contig starts should no longer block. The output must still be byte-for-byte the same, compressed file and index alike, as when writing without a pool. That has to hold when contigs have many records, one record each, or none, with partial runs keeping empty contigs. Contigs handed over with endContig must keep their own record counts. A writer dropped without closing must release everything it was holding.

Today, with a pool attached, records already wait in the IndexQueue with pending offsets, and the output's block callback rewrites them to real offsets as blocks land. beginContig does not use that path. The previous contig is probably finished through finishCurrent, which flushes the queue, and the flush waits for every compressed block in flight before the new contig's start can be read. A comment puts that at about 2 ms per contig at 8 threads. The record path already avoids waiting this way, so the contig start is the odd one out.

My plan is to make a contig start just another queue entry. Entry gains a `begins` pointer to the new ContigIndex, which the queue owns until the entry is applied. The queue's beginContig takes the new index, makes it the writer's current, and pushes an entry at the output's pending virtual offset. When apply reaches that entry, every record before it has been applied. It retires the contig that was still collecting (finish, then register, or delete if empty and not partial) and sets the new contig's start. I need a `started_` pointer for the contig the front entries belong to once the writer's current has moved on. I also need a count of queued starts, so that on the first queued start `started_` takes over the old current. The other route would be to keep finishing synchronously but flush less often. That still waits once per contig, so I am not taking it. retireContig comes out of finishCurrent so that apply and close share it.

The edge cases are several. With one record per contig, every start sits in the queue at once, so entries must land in whichever contig is at the front, not in the writer's current. Contigs begun with no records have to be dropped from the index, or kept when partial, in the same order as the direct path. Clones, the shard writers, keep the old path and hand parts over with endContig, so the pool branch is skipped when is_clone. The queued path also has to give correct counts when endContig is called right after beginContig on the owning writer. On destruction without close, the queued indexes would leak, and the output's last callbacks could reach deleted ones. discard frees each queued `begins` and `started_`, except whichever one is the writer's current, which the destructor deletes itself. It has to run before the output closes.

The header comment on setAsync should now say that contig starts also wait in the queue. The Entry and queue members need comments on ownership.

The test writes the same input with and without a pool and compares the .gz and .tbi bytes. It covers four cases: many records per contig, one per contig, empty contigs dropped, and an empty contig kept under partial. It also checks that endContig reports each contig's own count and name, and that a writer dropped unclosed leaves no file behind.